A counted ReadToStream can start after the peer's close has already been noticed and only some of the body is buffered. Today that read writes the buffered bytes and returns normally, so the caller cannot tell a body cut short from a finished one. The same read with a close mid-body does raise. A counted read that cannot reach its count should report the graceful close in both cases, after writing what it has. A read until close that hits an earlier close should keep ending normally. Tests should pin down both.

When a counted read begins after the peer's close is already known, ReadToStream writes the buffered bytes and stops without complaint. The existing test CountedBodyAfterTheCloseWritesWhatIsBuffered sets this up with 700 bytes buffered and a count of 3000, and expects the events "read begin 3000", "read 700", "read end", the stream cut to those 700 bytes, and no exception. When the close arrives during the read instead, the neighbouring test expects an exception and keeps the completed chunks. So whether the caller learns that the body is incomplete depends only on when the close was noticed. That is wrong. A counted body the peer cut off is not a finished body, whenever the cut was seen.

The fix belongs in ReadToStream itself. After the read loop ends, if the read is not until close, bytes are still owed, and no close of our own happened during the read (local closes unchanged since the start), it throws EIdConnClosedGracefully. Putting the check inside the existing try means the catch-all still calls finish() before rethrowing, so "read end" is still logged and the destination is still trimmed. The local-close comparison keeps our own disconnect from being reported as the peer's close. A read until close must be left alone, because for it a close is simply the end of the body.

I will turn the test into a small table with two cases run under SCOPED_TRACE. The first is a count of 3000, not until close, and expects the throw. The second is a count of -1 with untilClose, expects no throw, and logs "read begin 0". Both expect "read 700" and "read end", and both expect the stream to hold exactly the 700 buffered bytes.